A wreck under fire disappears far too soon. It is cleared away five seconds after it is destroyed, so rounds aimed at its crew or at targets behind it blow it away almost at once. A wreck should stay until it has lain its fade time, the same as a corpse does.

Right now HandleRemoveWreck lets a blast clear a wreck once GetDeathTime() is above a file-local WreckTime of 5 seconds. In the player's view, fire keeps landing around a wreck: its crew gets shot beside it and shells go at whatever stands behind it. So a wreck lasts only a few seconds, while a corpse stays for its whole fade time. I would rather not add a second, longer constant. The unit already knows when its fade time has passed through HasToFade(), so I'll make the guard return unless HasToFade() is true and delete WreckTime. That keeps wrecks and corpses on one clock.

The tests that wait ten half-second updates now have to wait 200 updates, a hundred seconds, and then check that HasToFade() is still false. They also need to confirm that the first ZEM_REMOVE_WRECK is refused, the dying state stays running and no big explosion fires. The burn decal test in the effects tests changes the same way. I'm also adding a frame test where a corpse and a wreck keep taking rounds. Both should still be drawn 95.5 seconds after their end and both gone once the fade time is past.